Code outside the app game manager has no way to reach its activity exit reason unless it holds a reference to the manager. That code should be able to read or set the reason through the shared game services. The services must also never keep pointing at a destroyed manager.

Today the AppGameManager constructor is defaulted. mActivityExitReason is reachable only through the manager itself, so any system that wants to record or check why an activity ended has to be given the manager. GetGameServices() already acts as the shared registry for things like logging, playerProfile and microMod. The header that declares it now lives under GameObjects instead of GameProcess, and the test includes are updated to match. So I'll have the constructor publish &mActivityExitReason into the activityExitReason slot of the services. I'm choosing this over passing the manager around because consumers then depend on the services and not on the manager.

The tricky part is lifetime. In the destructor I clear the slot, but only if it still points at our own member. That way a newer instance that has overwritten the slot isn't clobbered, and no dangling pointer survives teardown. Other consumers probably need to null-check the pointer.

Tests should pin down three things:
- Constructing a manager makes the services point at its field.
- Destroying it leaves the pointer null.
- Destroying an older instance after a newer one is built leaves the newer registration intact.